When an all-day recurring meeting has one occurrence moved to a time of day, it is converted back to iCalendar with plain date-times instead of as an all-day meeting. iCalendar requires a series' occurrences to be all dates or all times, so this fallback is correct. Today it happens silently. The conversion to ics should warn that the meeting was written with times and not as an all-day meeting, and a test should cover the case.

Today IsAllDay decides whether an event goes out with DATE values. The event must start at midnight and last a nonzero whole number of days. Its repeat rule's end must also be at midnight, and every listed custom date must start at midnight and last as long as the event. If any of these fail, the event silently goes out with times. That is correct, because iCalendar cannot mix date occurrences with timed ones. But a user who sent an all-day series gets back a timed one with no explanation. I want the writer to warn in exactly that case: the event itself is all-day shaped, it repeats, and an occurrence or the rule's end is what spoils it.

To detect this, I pull the midnight check and the whole-days-from-midnight check out of IsAllDay. IsAllDay keeps its full logic on top of that shared part. In EventWriter, right after computing allDay_, I warn against DTSTART when allDay_ is false, the event is whole days from midnight, and Repeats(item) holds. A plain timed meeting still raises no warning. A test should send a DAILY COUNT=3 series of dates with one override moved to 14:00. It should then check that the output has no DTSTART;VALUE=DATE and that a to-ics warning contains "not as an all-day meeting".